Every benchmark program repeats the same sequence: start the output, wait for it to finish, time the run, and report a failure. In this throughput benchmark, which discards or copies blocks, that sequence is inline. The copies can drift apart. I want one shared way to run and time an output, used by this benchmark and its siblings, with output and exit codes unchanged.

Right now main sets a local done flag through out->OnDone. It takes a steady_clock time, calls out->Run(), and spins on CheckSynchronize(1) until done. It then computes the elapsed seconds. If ExceptionMessage() is non-empty it prints "failed: ..." to stderr and returns 1. Otherwise it prints the seconds and BytesSeen. The wave, codec and wmf benches carry the same block. Some of them also carry their own raw file writer. The fix is to move this into a shared header, bench/BenchSupport.h, with a TimedRun helper. The helper returns an optional seconds value and is empty on failure. That keeps each bench in charge of what it prints, because this one prints bytes as well and the wave and codec benches do not.

The helper has to keep the old behaviour exactly. It installs OnDone, pumps CheckSynchronize until done, writes the "failed:" message itself, and times from just before Run(). This file then no longer needs <chrono>. It probably picks up <optional> through the new header, which is worth checking. A quick check should confirm that a failing run still exits 1 and that the timing and byte output format is the same.